Under heavy connection churn, the server's list of released connections waiting to be freed grows without limit until the periodic timer clears it. A flood of short-lived connections can therefore build up a large backlog of dead connection objects. The backlog should stay bounded, so that memory does not grow with the churn rate between timer ticks.

Right now ReleaseConnection takes a shared reference to the connection, pushes it onto FConnectionsFree under FFreeLock, and relies on FreeConnections (driven by FConnectionsFreeTimer) to swap the list out and drop everything at once. Nothing limits how many connections pile up between ticks. I want a fixed cap, kConnectionsFreeMax at 256. When a push takes the list past the cap, the oldest entry is freed immediately. Popping from the front of a vector is costly, so FConnectionsFree becomes a std::deque, and the local list that FreeConnections swaps with has to become a deque as well. Freeing early is fine because anyone still using a connection holds its own reference. The deferred list only exists so that late disconnect handling finds a live object, and the oldest entry has had the longest time to settle.

One subtlety: the evicted pointer must be moved into a local that is declared before the lock_guard. That way the connection's destructor runs after FFreeLock is released, and the leaf lock is never held while a connection tears down. By the time a connection reaches this list it holds no descriptor, so the delay costs memory only. The header comment should say this. A test should release more than the cap's worth of connections without the timer running, then check that ConnectionsFreeCount stays at the cap and that the earliest connections are the ones destroyed.